The settings-rules header uses names that no longer match what the dialog shows or how the stored settings are named. The row-spacing bar is called "line gap". The DATA folder default and its enum value are called "Data", but the dialog treats it as the certification folder. The problem-order helpers talk about a "sort mode". Rename these so the header, its implementation and the tests use one vocabulary. Behaviour, values and ranges must stay exactly as they are.

Today the header declares LineGapBar with range 0 to 95 and steps 1, 1, 10. It declares defaultDataFolder, which returns the application folder plus "/DATA/". It declares sortIndex and sortModeAt, which map "SEQUENCE" to 1, "SELECT" to 2 and anything else to 0. The Folder enum is Practice, Data, Log, PassLog. None of this is wrong in behaviour, but the names come from a different mental model than the dialog's, which speaks of certification mode and problem order. I rename them to RowGapBar, defaultCertificationFolder, orderIndex/problemOrderAt and Folder::Certification. I keep the enum numbering at 0 through 3, because the folder groups are indexed by it and FolderCount stays 4. I also tighten the comment to name the accepted strings, and I say "the settings' own" instead of "the store's own" for the log default.

This is a pure rename, so every user has to follow. The implementation file takes the new function names, and the switch in FolderCheck::repair takes the Certification case with its message text unchanged. The dialog code needs checking for uses of the old names. While I'm there, I expand its terse locals (v, c, fm, g) and rename the group() helper to makeGroup. In the tests, the bar-ends rows switch to RowGapBar with the same expected positions and labels. The folder checks assert !failedBefore(Certification). The local "ok" becomes okFolder for clarity. If the full test suite compiles and passes unchanged in its expectations, that pins down that nothing behavioural moved.